Two screens, the order photo display and the original-photo import view, each carry their own private copy of the same "can this folder be listed to its end" check. They use it to tell a live network share from a dead one that only answers from cache. The two copies have already drifted apart. The check should live in one place so that both screens judge a vanished share the same way.

In the photo display widget, `listsWhole` opens the folder with `opendir` and reads it through with `readdir`. It returns true only when that finishes with errno still 0. `pinOrderShare` calls it after the stat/ENOENT short-circuit, and if it fails it returns `K::missingShareMessage`. The original-photo view has its own `listingError`, which does the same walk but returns the errno: the `opendir` errno if the open fails, otherwise the errno left after reading. It needs that number because it forgives ENOENT while the share is still there. The two are the same logic with different return shapes. I'll keep the errno-returning form, since it carries more information, move it into a shared platform header as `FolderRead::listingError`, and call it from both files. The `<dirent.h>` includes then go from both.

Here `pinOrderShare` checks `!= 0`, which matches the old boolean exactly: any failure, including ENOENT, still gives the missing-share message. The earlier stat check already handles a plain missing folder while the share is present, so nothing changes there. A test should pin three cases: a readable folder returns 0, a missing path returns ENOENT, and the `pinOrderShare` and `shareProblem` results stay as they were before.